The proxy test form shows its results as the hard-coded English words "Ok" and "Wrong". This covers the overall state, the final message when the test fails or the component list cannot be allocated, and the per-server result column. Users running the program in another language see English mixed into a translated window. These words should come from the interface language like the rest of the UI.

Right now RunTest in FormTestProxy passes QStringLiteral("Ok") and QStringLiteral("Wrong") in four places. One is the Finish call when allocateHandles fails. Another is the Finish call when the server is not reached. A third is SetState once it is reached. The last is each answer row added to m_answers, chosen by whether result is 0. The form already holds m_module, which provides Text(key), so I'll swap each literal for m_module.Text with a pair of keys: "ma0560" for the success word and "ma0561" for the failure word. The same two keys are used everywhere, so the state, the finish message and the table agree. A new local translation table would only drift from the language files.

The core log line still ends in the literal "Ok"/"Wrong". That is deliberate, because logs stay in English for support. The language files need entries for ma0560 and ma0561, and I should check those keys aren't already taken. A test should pin down that with a non-English language loaded, the answer column and the failure message show the translated strings rather than the English literals.